Pictures that come out of the video filter are timed by reading their pts in the decoder's stream time base. When the filter graph hands pictures back in a different time base, their times are wrong, and playback can drift or stutter. Each picture should be timed in the time base it actually comes with. The deinterlacing test should also check that each output picture keeps its own frame's time, not just its format and look.

Today the filter's callback receives only the frame. Both delivery paths in `PallixVideoDecoder`, the flush in `Decode` and the `deliver` lambda in `Receive`, turn `frame->pts` into seconds with `mTimeBase`, or fall back to `mNextPts`. That is only correct if the graph's sink keeps the stream's time base. With deinterlacing, SDR conversion, scaling and now rotation in the graph, I can't rely on that. Only the filter knows which base its output uses, so it should pass that base along with each frame. Reading the buffersink's time base inside the decoder would reach into the filter's internals. The pass-through case, where no graph is built, would still need its own rule. So the sink gets the frame and an `AVRational`, and the decoder merges its two duplicate lambdas into one `Deliver` helper. That helper keeps the `AV_NOPTS_VALUE` fallback to `mNextPts`.

The filter's `Process` and every sink in the tests have to take the new argument. In the deinterlacing test I record each picture's time as pts times `av_q2d(base)`. For six interlaced frames at 1/25 I expect picture i at (i+1)/25 seconds. That pins down one picture per frame, with none doubled by field rate and none shifted by the graph's base. I also clear the recorded times where the output list is cleared before the interlaced frames, so indexes stay aligned.